The serial firmware upgrade is slow and fragile. Every block waits a fixed time for its reply even when the device answers at once, and a boot loader that answers late while writing its flash is treated as a timeout. After a successful load the window goes back to the handshake and keeps flashing whatever answers until the user presses stop. I want a run to end once a module is flashed, with each wait over as soon as the reply arrives. Slow replies should be tolerated. The window should stay responsive and show each failure.

Today a run loops on the handshake: it writes the boot word, then `wait(kHandshakePeriodMs)`. That call sits in the event loop for the full time unless a stop is requested. On NAK it calls `transfer`, and whatever the outcome other than Gone, it goes round again for the next device. Inside the transfer each block pays a fixed `kBlockReplyMs` plus `kPauseAfterBlockMs`, and the end byte pays `kEndReplyMs`. So a prompt device is held to those waits on every block. A device that is still writing flash when the 200 ms run out is counted as having failed.

I'll split waiting into two calls. `pause` keeps the old behaviour, a fixed wait that a stop can cut short. `waitForReply` returns as soon as `replyCode` leaves `kReplyNone`. It first blocks in the kernel with `waitForReadyRead` for a couple of milliseconds, because a prompt reply then costs no pass of event processing. Then it processes events with a predicate on the reply, bounded by the remaining time. Last, `processEventsIfDue` keeps painting and the Cancel button alive during a stream of fast replies. `writeFresh` must flush, or the bytes would only leave at the next event-loop pass and the fast path would be pointless.

The separate reply timeouts give way to one generous `kReplyLimitMs`, since only silence should count as a timeout. A NAK'd block gets `kResendPauseMs` before it goes out again. `kDisplayPeriodMs` bounds how stale the block lines and percentage may get. The run loop now keeps an `Outcome`: Done or Gone ends it, and a failure is painted with `processEvents`, then the loop goes back to the handshake, checking that the window still exists. A handshake answer other than NAK pauses for the rest of the period, so that period does not shrink to the reply time. The class comment needs to say that a run now flashes one module.

Tests should cover:
- late replies still succeeding;
- missing replies timing out;
- a run ending by itself after success;
- a failure text actually being painted before the next answer replaces it, which the progress-bar paint recorder can check.

The benchmark should compare a full run through the window against the bare exchange.